A Float field's text and the column inference disagree about how a number is written. A field holding 1e-7 shows "1e-07", while inference counts only a form like "1E-7" as a plain number. Float fields should show the same general text that inference accepts: up to 15 significant digits and an exponent such as "E-7" or "E20". A value written out and read back should then be typed the same way.

Today there are two formatters. TKNField::asText renders Float through a local floatText, which is plain "%.15g" and so gives "1e-07". The inference code has its own generalText, which also starts from "%.15g" but rewrites the exponent. It uses an uppercase "E", drops the "+" sign, keeps a "-" and strips leading zeros while keeping at least one digit. kindOfText marks a text 'I' or 'D' only when generalText gives that exact text back, so a Float field's own output fails that test. I could patch floatText alone, but two copies of the same rule would drift again. Instead I'll keep one general-text function next to TFieldType in the shared header. asText and kindOfText will both call it, and the local copies go away.

The rewrite keeps the current rules. A result with no 'e' is returned unchanged. The zero stripping is bounded by size minus one, so an exponent of zeros keeps a single "0". Lowercase "1e-7" does not match the general text, so it still falls through to the currency and zero checks and ends up a string. The tests should pin both directions. In inference, "1E-7" must come out as p=D4 and "1e-7" as p=S4. In the record filler, the f field holding 1e-7 must read "1E-7".